Building the KS-Apteka column map currently also sets the global "file loaded" flag as a side effect, so a reader helper changes program state behind the load command's back. The map should only describe the table's columns. Deciding whether a file counts as loaded should belong to the load command alone.

Right now the MapaKolumnKSApteka constructor collects the table's fields into the column array and then writes plikWczytany = czyKompletna(). The header comment describes that too. The DBF reader relies on it: after building the map it checks !plikWczytany to decide whether to show the structure error. So a pure lookup object writes to application state, and it does so before we even know whether the documents will be accepted. The newer contract says only the load command changes plikWczytany, wczytaneDokumenty and the path. That side effect has to go.

I'll remove the assignment and the include of the application state header from the constructor. The header comment will say only that the table must outlive the map, and czyKompletna gets its own comment as the completeness query. The reader then asks mapa.czyKompletna() directly and returns odrzucono when it is false. A test should check that building a map for an incomplete table leaves plikWczytany untouched and that czyKompletna reports false.